The foster-parenting check in the tree builder's appropriate-insertion-place logic spells out its five table elements as a long chain of separate tag comparisons. The rest of the table-handling code is being moved to named tag sets, and this check should read the same way. Which elements trigger foster parenting must not change.

Today appropriate_place takes the override target or the current node. If foster parenting is on and that target is an HTML table, tbody, tfoot, thead or tr, it finds the topmost template and topmost table on the open stack and places content in front of the table. The element test is five is_html calls joined by ||. It works, but it is noisy. It also does not match the other table rules, which are turning into named constexpr TagSets tested with is_html_one_of or current_is_one_of.

I'll add a file-local constexpr TagSet with exactly those five tags and a short comment saying what it is for. The condition then becomes a single is_html_one_of call. The set has to stay separate from the other sets even where the contents overlap. kCellEndingEndTags holds the same five tags, for example, but it means something else and lives in another file. The behaviour must stay the same, including that is_html_one_of checks only the HTML namespace, as is_html does. Existing foster-parenting tests should pass unchanged. A test with stray text or a stray element inside each of table, tbody, thead, tfoot and tr would pin down that each of the five still triggers foster parenting.